The fixture test program is slow on a fresh fixture folder: every image in the catalogue is built one after another, the first time a case asks for it. It also does two jobs at once. It judges the fixture images with independent tools, and it tests the builder itself (change sets, the ntfscp fallback without FUSE, concurrent builds of one image). Its volume-checking helpers are private, so other tests cannot reuse them. I want the fixture checks to finish sooner on a cold folder, the builder's own behaviour tested on its own, and the extract-and-check logic shared.

Right now the test class owns a QTemporaryDir and a set of private helpers. `extract` cuts a partition out of an image into a file named by a hash of the image path. `checkNtfs` and `checkFat` run `checkVolume` on it. `checkContents` compares a subset of entries that skips directories and `/fill/` with `compareContents`. `ntfsHash` and `fatHash` wrap `contentHash`. `initTestCase` only checks that the temporary folder is valid. Most cases then call `disk(...)`, and on a fresh fixture folder that call builds the image there and then. The whole catalogue is therefore built strictly in sequence. The class also holds `mutation`, `judgesSeeDamage`, `ntfscpFallback` and `concurrentBuildsShareOneImage`. The mutation, fallback and concurrency cases test how `mkfixture.sh` behaves, not whether the images are sound.

I'll move the extract-and-check helpers into a shared `fixturecheck::Volumes` object that owns its scratch folder. The cases keep their meaning and call `vols.CheckNtfs`, `vols.CheckFat`, `vols.CheckContents` and `vols.Extract`. `initTestCase` then only has to check `vols.Valid()`. The builder cases go to a separate builder test, and the header comment will point readers there. Those cases also used the `TAMSOR_SOURCE_DIR` macro directly. The warm-up I'm adding uses `testenv::sourceDir()` and `testenv::fixtureDir()` instead, so this file no longer depends on that macro. Whether `judgesSeeDamage` belongs with the builder tests or somewhere else still needs a look, because the comment only names change sets, the fallback and concurrent builds.

For speed, `initTestCase` starts `mkfixture.sh` for a fixed list of catalogue names, with at most three running at a time. When three are running it reaps the oldest, and at the end it drains the rest. I considered making the warm-up authoritative, checking exit codes and failing early. I'd rather it be best effort: stdin, stdout and stderr all go to the null device, and exit status is ignored. A build that fails here will fail again inside `disk()` for the case that needs it, and that failure carries the builder's output and is tied to the right test. That keeps the diagnostics where they were and keeps the warm-up simple.

Several edge cases need care. The names are distinct, but `blank-larger-gpt-basic` probably depends on `gpt-basic`, and two scripts may end up building one image at the same moment. The builder already has to cope with that, since the concurrent-builds case exists for exactly this. On a warm folder each script should return quickly, so the warm-up costs little. Each reap waits up to 900000 ms. If a build exceeds that, deleting the QProcess kills it, and the later `disk()` call rebuilds it in the foreground. That is slower but still correct. Stdin comes from the null device, so a script that tries to read input cannot hang the run.

The list is a hand-kept copy of part of the catalogue, so it can drift. A missing name only costs speed, not correctness, and that is acceptable. Names used elsewhere, such as the `blank-same-*` variants the check-value tests ask for, are deliberately left out.

The fixture cases should pass unchanged through the shared helpers, with the same content limits (1000, 40, 2000, 12) and the same tagged-entry checks. The moved builder cases need to keep asserting what they did before: the mutated volume stays clean and bytes outside the partition are unchanged, the no-FUSE build still carries one stream, and three concurrent builds leave a single image and no `*.tmp*` files.